The company search field and the database's UPPER disagree on letters like ß and µ. The field turns ß into SS, and the list compares the typed text's own toUpper. So names such as "Straße µ-Technik" cannot be found. A text the database cannot hold, with a character outside Windows-1252 or one that is too long, should list nothing and not raise an error box at each keystroke.

Today RechercheContient::majuscules already capitalises the way the server does. It keeps a letter as it is when its capital is longer than one character or lies outside Windows-1252. But SearchEdit's validator uses plain toUpper and moves the cursor for ß, and Tfrmsocietes filters with text.toUpper(). So the field, the filter and the server disagree. The fix is to have one rule in one place. I move the loop into a static SearchEdit::majuscules and make RechercheContient::majuscules call it. This keeps its existing callers unchanged. I put it on SearchEdit rather than the reverse because the widget needs it in its validator, and the result keeps the input's length, so the cursor-position adjustment can go.

In Tfrmsocietes the pattern uses this rule and is cast to varchar(1024). When the pattern is longer than that or not encodable in Windows-1252, I bind null instead, so nothing matches and no error comes up. A test should type "straße µ", expect "STRAßE µ" in the field and the company found, then check that a CJK character and 2000 A's both give an empty list, and that clearing the field restores all six companies.